The compute folder holds everything at once: the engine, well functions, file handling, scenario reading and fitting. It is hard to see what depends on what. Split it into subject folders (engine, files, scenario, analysis) so each area's headers live together. Everything that includes them must keep building.

The drawfield bench, the one that measures what the validity zone costs on a 16001 m map, includes drawdown_engine, fit, record_file, scenario, scenario_file and text_rules from a flat compute/ directory. As those headers move, the bench's includes have to follow: the engine goes under compute/engine, fit goes to analysis, record_file goes to files, and scenario, scenario_file and text_rules go to scenario. observations.h and sources.h stay in compute. The local plain_drawdown.h is unchanged. I am only changing paths here. No behaviour changes, so the bench measures the same things.

I won't leave forwarding headers at the old paths. They would hide the new layout and let stale includes creep back in. So every includer changes together: the window, the views, gis, the fuzzers and the tests. Some files that reach Scenario only through drawdown_engine.h now include scenario/scenario.h directly, which suggests the engine header may stop pulling it in. This bench includes scenario.h itself, so it is fine either way. The build system's include directories and source lists still need a look. The check is a clean build of every target, with the existing tests passing unchanged.